When the user quits while LP22's update-info post to /conf is still in flight, the telemetry flush currently includes a record of that POST (Event "22"). It reads as if the API call failed, although the user simply stopped the run. A quit should leave no trace of the interrupted request. The run's end ("WorkerThread" / "terminated") must still be sent. Nothing may be queued and no settings may be written. Without this, cancellations inflate the API failure statistics and hide real server problems.

Today the cancellation test expects the opposite of what we want. Its /conf handler calls harness.thread->cancel() and then answers 200 at once with version 9.9.9. The test then looks through the collector's PUT batches for one that holds the POST/22 record but not the WorkerThread/terminated record. That pins the current behaviour: LP22's own flush reports the interrupted request as a POST record, separately from the batch that closes the run. What we want is for a post stopped by a quit to produce no record at all.

The cause is probably that the post's outcome gets recorded whatever the reason it ended, and cancellation isn't told apart from a real transport or API error. The fix in the request/telemetry code has to recognise that the worker thread was cancelled and skip the record in that case. I still need to look at how the post reports its ending, so I can see where cancellation shows up. I'd rather not drop the record after the fact in the flush, because a genuine failure that happens to coincide with a quit should probably still count. The decision belongs where the post sees its own cancellation.

The current test also has a weakness. Its reply comes back immediately, so the post may well finish before the cancel takes effect, and then the test never exercises a stopped post. I'll give the reply a delayBeforeHeadersSec of 120 so the cancel is what ends the request. That means the cancel must interrupt a post waiting on headers, and not block until the reply arrives. If it doesn't, the test will hang, and that is worth noticing.

For the test itself, I keep the existing checks that nothing is queued (takeFirst is nullopt) and no settings are written. Uploads run on their own threads, so I first wait with test::eventually until a terminated record has arrived, and make that an ASSERT. Only then do I go through every record sent and expect none to be POST/22, dumping any offender. Waiting for the end record first matters: a no-record assertion made too early would pass trivially.